An object's parameter block is read to tell whether the user changed anything in an editor, and that reading is done in two places. The parameter editors and the child forms each keep their own copy, and the two copies handle the composition's "changed" mark differently. Both should read the block the same way, so that merely reading it never marks the composition changed or clears a real change.

`ShowEditor` hands `TEditorWatch::Watch` a state reader, `stateBlockOf`, which lives in an anonymous namespace here. It looks up the root with `RootOf(parms.GetOwner())` and records its "Changed" attribute. It calls `SaveToStream`, copies the bytes into a `QByteArray` (empty if nothing came back) and frees them. If the mark flipped during the write, it restores it: it signals `amoContentsChanged` when the mark was set before, and sets "Changed" back to false when it was not. `TChildForm::StateOf` does the same job its own way, through `CompositionChanged` and `KeepChangedMark`. So a fix to one copy can easily miss the other.

I am moving this reader to the editor-watch source as the free function `kvParametersState`. It sits next to the code that compares the blocks, and both `TKVParameters` and `TChildForm` can use it without depending on each other. Making `TChildForm::StateOf` public and calling it from here would tie the parameters class to a form class. `StateOf` becomes a one-line call, and the lambda in `ShowEditor` calls the shared function. The function needs the music-object and parameters headers and `QVariant` in that file, and a declaration that both callers include, probably in `editorwatch.h`. When there is no root, it only reads. A test should open an editor on a saved composition and, without any edit, find it still unchanged. Doing the same on an already changed composition should leave it changed. A real edit in either kind of editor should still mark it.